N-up settings are going back to being stored as a kind in rdmNUPPOSTKind and a type code in rdmNUPType, instead of pages per sheet and page order. The finishing orientation check still reads pages per sheet to decide whether N-up turns the sheet, so it will misjudge layouts once the stored values mean kind and type. It needs to follow the stored type code.

Today IsFinishingLandscape passes rdmNUPPOSTKind to IsNupTurningSheet from nup_layouts.h. That value is read as pages per sheet, and two, six or eight pages count as a turned sheet. Once the settings hold kinds again, that value is a kind (1 for two pages, 2 for four, and so on). Kind 2 would then be taken as two pages and turn the sheet, and kind 1 would not, which is wrong both ways. The layout that decides turning is now named by the type code, so I test rdmNUPType directly. I keep only its low 16 bits and treat types 1 through 18 as turning; 18 becomes kLastTurningNupType, kept next to the duplex threshold. Type 0, the four-page types from 33 up, and poster types from 32769 up fall through to the duplex check. Other files drop nup_layouts.h too, so this file stops including it.

Settings stored in the older coding are probably converted by ReadEarlierNupCoding before this check runs, but I still need to confirm the call order. Tests should cover these cases:
- Portrait with N-up on and type 1 or 3 gives landscape.
- Type 19 or 33 does not force landscape.
- N-up off ignores the type.
- A type with high bits set, such as 0x10002, still counts as 2.